The error thrown when no device matches a requested serial is laid out differently from how the project's formatter lays it out, so running the formatter rewrites it. It should match the formatter's output, with the message text left exactly as it is.

When a serial is requested and none matches, the constructor of Connection throws Failure with kNoDevice. The message is "no device with serial", then Shown(*serial), then either the WithoutHardware(program) hint when serials is empty or the Joined(serials) list. The only problem is layout. The message argument hangs off the opening parenthesis with deep continuation indents, and the formatter prefers to break after kNoDevice and put the concatenation on its own lines. I am reflowing only whitespace and line breaks. The operands, their order and the ternary stay the same, so the text users see does not change.

I could pull the message into a named local to make it read better. I am keeping the edit whitespace-only so it cannot change behaviour and stays trivial to review. The other files go through the same formatting pass, and one of them also changes the search placeholder words and hints, with the test that expects them. No new test is needed. The existing tests that check WithoutHardware's hint, and probably ones covering the no-device messages, should still pass unchanged.